SenderThread, ReceiveThread and ReadoutPainterThread each carry their own copy of the same thread plumbing: a stop flag, a wake on stop, setting their own priority, recording the kernel thread id, and a destructor that stops and joins. The copies drift, and the painter never records its id. This behaviour should live in one place, with each thread keeping only its own work loop.

Today SenderThread owns a std::thread started in its constructor, plus an atomic m_stop and an atomic m_tid. requestStop sets the flag and wakes the CommandQueue. run sets Normal priority, records currentThreadId, and loops on m_stop and the closing flag. The destructor calls requestStop and then join, which checks joinable. ReceiveThread and ReadoutPainterThread differ in their priority and in what a stop must wake, and the painter also records no thread id. ReceiveThread also hands the address of its stop flag to LinkClient::connect. So one StoppableThread type should take a priority, a wake callback and the body. It should also expose stopRequested, stopFlag, nativeTid, requestStop and join, and its destructor should stop and join.

The sender then keeps only its loop. Its header drops the destructor, m_stop and m_tid, and forwards requestStop, join and nativeTid. Member order matters: m_thread stays last, so the queue and counters it uses exist before the thread starts and still exist when it is joined. Because the wrapper's destructor joins, the thread ends before the other members are destroyed, so dropping our destructor keeps that guarantee. Tests should check that a stop during a long wait returns promptly, that nativeTid is 0 before start and nonzero after, that join is safe to call twice, and that the priority is actually applied.